When the program checks the names of files and folders it writes, it already warns about names that differ only in case and names not in CP936. It does not warn about names that will fail or misbehave on Windows: forbidden characters, reserved device names, trailing dots or spaces, and a file and a folder whose names differ only in case. These should produce clear warnings with the offending name, so users find such problems before they hit them on Windows.

Name warnings are resource strings identified in this header. IDS_NAMES_DIFFER_IN_CASE (9960) takes the found name and the earlier one, and IDS_NAME_NOT_CP936 (9961) takes the found name. Numbers 9962 through 9964 are already used by IDS_UNATTENDED_ANSWER and the answer strings, and possibly more below that I still need to check. So I can't put the new IDs right after 9961. I'll take 9966 through 9969 and keep the defines next to the other name checks so they read as one group. I'll also confirm that 9965 and 9966–9969 are free everywhere IDs are assigned. The forbidden-character, reserved-name and trailing-dot-or-space messages take the one name. The file-versus-folder case clash takes two names, the same as IDS_NAMES_DIFFER_IN_CASE.

The string table needs the matching texts, with the %s placeholders in that order. The name-checking code also has to detect each case. It should catch reserved names with an extension, such as NUL.txt, in any case. It should treat a dot and a space at the end the same way. It should catch a file-folder case clash whichever of the two comes first. Tests should check each warning and that its text carries the right names.